The code base's formatting is inconsistent. Access specifiers sit flush with the class, some lines run past the column limit, and includes and short structs are laid out unevenly across files. Bring everything, including the ReportServer test helper, to one consistent style so reviews show real changes instead of layout noise.

ReportServer puts public and private at column zero, inside a class whose members are indented four spaces. Two of its lines are also too long. One is the for loop in the request-log reader that splits the body on newlines; the other is the WaitForRequests signature with its defaulted ten-second budget. Other files have the same problems: overlong declarations in the image file and firmware layout headers, the MD5 helper, the network interface reader, and the write-all test's include order and one-line struct. That points to a project-wide formatter pass rather than hand edits, so I apply the same rules everywhere. Those rules are access specifiers indented two spaces, wrapped parameters aligned under the opening parenthesis, and the loop increment continued under the initializer.

Nothing in behaviour changes. The loop bounds, the find on '\n', the substr arithmetic and the default budget all stay exactly as they are. There is no new behaviour to pin down, so the check is that the existing tests still build and pass unchanged.